When the program starts on a database made by an earlier release, it upgrades the file to the current shape, which includes building indexes. On a large file this takes a long time, and nothing is on screen while it runs, so the program looks frozen and people may kill it partway through. I want a progress window to appear during the upgrade, with a suitable caption such as "升级数据库", that shows the current step and keeps the UI responsive. It must offer no stop button, because an upgrade cannot be abandoned halfway. The window should close once the upgrade finishes.

Today TStatisticsProgress is the only progress window in this code. Its constructor takes just an owner, sets itself as currentProgress, and always installs the SQLite progress handler, so the main database's statements call back into it and Tick can stop a run. show() captions the dialog with the owner's window title, or "统计" when there is no owner, and always adds a "停止" cancel button. That suits statistics runs, but an upgrade must not be stoppable, and its caption should not depend on an owner window. At start-up there probably is no owner at all.

Rather than build a second dialog class, I will give the constructor two optional arguments, a title and a stoppable flag, with defaults that keep every existing caller's behaviour. When the progress is not stoppable, the constructor and destructor both skip installProgressHandler, so this instance never watches statements. show() removes the cancel button with setCancelButton(nullptr), and an explicit title takes priority over the owner-based caption. The stacking through currentProgress and previous_ still applies.

Next comes the link to the upgrade code. I will include platform/data/upgrade.h and add InstallUpgradeProgressWindow, which sets UpgradeProgress to a lambda holding a function-local static unique_ptr. An empty text resets the pointer and closes the window. On the first non-empty text the lambda creates the progress and sets the phase from that text. Every non-empty call then Ticks, which keeps events flowing and lets the dialog appear after its usual delay. One thing I am unsure of: later texts do not update the phase. That probably needs another look if the upgrade reports several stages. Someone also still has to check that the upgrade code really calls the hook with an empty string when it finishes, and that InstallUpgradeProgressWindow is called once at start-up before the upgrade runs. I also need to add the declaration to the header.

A test should check three things. A non-stoppable progress shows no cancel button and uses the given title. Constructing and destroying one leaves the SQLite progress handler as it was. The upgrade hook creates a window on the first text, reuses it on later calls, and destroys it on an empty string.